When a QR code in the creator has no content, or content too long to fit in a QR code, the preview is just left blank and the user gets no explanation. The preview should say why no code appears, and say nothing once a code shows.

Today refreshPreview compares the payload with previewPayload_. It returns early when the payload is unchanged and the preview either has an image or the payload is empty. When the payload changes to a non-empty one, it calls generateQRCodeImage and hands whatever comes back to the preview. A payload past the largest symbol's capacity gives a null image, so the preview goes blank, just as it does for an empty payload. Nothing tells the user which of the two cases it is. I'll add a QLabel under the preview, contentNote_, exposed through contentNote() for tests. I'll also add a previewContent_ member that records the generator's verdict on the last payload rendered.

I keep the verdict in a member rather than re-encoding on every refresh, because encoding means building a symbol. I only call judgeContent when the image comes back null, so a payload that fits costs one encode. The refresh condition changes so that an unchanged payload with no image is retried only if it was judged to fit. An over-long payload is therefore not re-rendered, and renders_ stays put. The note text comes from qrContentProblem and goes through tr. The label is hidden when that text is empty. Tests should check three things: an empty payload shows the no-content line, an over-long payload shows the too-long line without counting another render on a repeat refresh, and a fitting payload hides the note.